The profile pages show and accept values that differ from what the device will actually hold once the profile is encoded for upload. Typed values are stored unrounded, and unchanged cells get rewritten from their six-place text. The pages should show and store exactly the held values.

Today the band pages read a day's band through ReadBand, which returns a const pointer into the model. The quarter-hour page builds its series from GetQuarterHourProfile. When the grid is read back, it parses every cell and writes the result. As a result, a cell that only shows a value to six places overwrites the precise model value with the rounded one. A typed value is also stored as typed, even when the held upload encoding cannot represent it. The quarter-hour page is moving to the raw curves, rendered through the held encoding. Typed values are mapped to the held value, and cells whose text still matches their value are skipped.

For the band pages I am changing ReadBand to return a mutable float* in the base and in both overrides. The comment will state that it gives the band as the model holds it, in engineering units, and null when the band or day is outside the range. My guess is that the shared page code needs write access to that array so it can bring it in line with the held encoding, the same way the quarter-hour page uses its raw accessor. I still need to check each implementation for callers that relied on const. Tests should cover three things: an untouched grid does not change the model, a typed value comes back as its held value in both the cell and the model, and an out-of-range band or day yields null.